The printer needs to know where links land on each printed page, so a PDF export can carry them. Today the cell renderer keeps the rectangles of drawn links to itself, and the printer keeps its own date arithmetic for weeks. The wanted result is that the printer records the link positions of the last page it drew, in device units, and places days on the page the same way the screen grid does.

Right now TCalendarPrinter::DrawWeeks works out dates itself. It asks the renderer for the cell of the month's first day, adds a week's shift when AutoWeeks is on and the month starts on the first column, and gets each date from renderer_->DateOfCell. DrawHeaderCell takes a column index, and link rectangles from drawing stay inside the renderer. Because the renderer is changing so that DrawDayCell takes a TMonthPage and a TLinkHitMap, and DrawHeaderCell takes a weekday, the printer has to move to that model. I want a TMonthPage built once per page in DrawPage through PrintedMonthPage. The rows come from it, DrawWeeks takes it in place of the month, and each header cell gets the page's weekday for its column. That leaves one place for the week-start rules and drops the shift hack.

The printer gets a pageLinks_ hit map, which DrawPage clears before drawing, and PageLinks() hands it out. It covers only the last page drawn. The header needs LinkHitMap.h. A test should pin down three things. A month that starts a week starts the page when AutoWeeks is on. Header weekdays follow the configured week start. PageLinks() holds only the links of the current page.